The queue tests spend a whole test on a keyed Add with mixed directions (name ascending, id descending). Meanwhile the "Sort is stable" test cannot tell a stable sort from one that also orders by id, because its records go in already in ascending id order within each name. The suite should be leaner and should really pin down stability, while still covering the mixed-direction keyed Add.

Today SortIsStableAndDescendingWorks fills the queue with a plain q.Add(), inserting ids 1 to 4 alternating "b" and "a". It then sorts by buf.name and expects a/2, a/4, b/1, b/3. Within each name, insertion order and ascending id order are the same. So a sort that silently broke ties by id, or happened to keep them ascending, would pass too, and the stability claim in the comment is not really tested. Separately, AddWithDescendingSecondField checks that q.Add({buf.name, rt::Descending(buf.id)}) places records name ascending and id descending.

I fold the two together. The sort test fills the queue with the mixed-direction keyed Add, and I check the contents right away: a/4, a/2, b/3, b/1. That keeps the Add coverage. The sort by name alone then has equal names sitting in descending id order, so a stable sort must leave the contents unchanged. I give that expectation a message saying a stable sort keeps equals in their order. The later descending sort and the keyed gets after it stay as they are.

The one thing I lose is the old test's unordered insertion (ids 1, 3, 2, 1, 9, including a repeated id under different names). In the new data each new record lands at the front of its name group. That is probably enough, since the keyed insert path is the same, but it is a narrower case. The separate test goes away, and nothing else in this file needs to change.